On Wayland, cancelling a screenshot whose picture was copied to the clipboard often loses it: our window has stepped aside and only comes back after the capture ends, and Wayland only gives clipboard contents to a focused window. The window should return as soon as the desktop answers.

Right now `Screencapture` handles the backend's answer in `onCaptured`, `onCancelled` and `onFailed`. Each returns early when `m_capturing` is false. Only `finishScreenshot` tells the outside world that anything happened, through `screenshotFinished`. In `onCancelled`, finishing waits on one of three things: `takeClipboardPicture()` succeeding, a platform other than "wayland", or a `focusWindow()` being present. The flow now hides its window before capturing and brings it back only in `screenshotFinished`, or in `takeScreenshot` when a screenshot is already under way on the backend. On Wayland no window of ours has the focus, so the clipboard picture can't be read and the cancel path stalls. Waiting for the finish signal therefore can't solve this.

I'll emit a separate `screenshotAnswered` from all three handlers, straight after the `m_capturing` guard and before any work is done with the answer. `OpenFlow` can then restore its window early. Its bring-back is one-shot, so the later call in `screenshotFinished` does nothing, and it only acts when `m_ownScreenshot` is set. A test should check that the signal fires once per answer, before `screenshotFinished`, and never when no capture is running.